The user antenna table is always treated as a full 10 rows of gSettings.efUserFreq/efUserGain, even when the user has filled in only some entries. It should take only the leading rows that have a frequency of 0 or more, the way the user probe table already does, so that unused slots stop feeding into corrections.

Today the declaration of antennaTable documents the user antenna (index 4) as always reading 10 rows from gSettings.efUserFreq/efUserGain. The user probe table, returned by its sibling function for index 1, already stops at the first row with a negative frequency. So a user antenna with fewer entries probably still returns the unfilled slots as real rows, and whatever values they hold end up in the correction. I want the antenna to count its rows the same way the probe does: the leading rows with a frequency >= 0. Reusing that convention is better than adding a separate row-count setting, because the negative-frequency marker already exists for the probe.

The implementation of antennaTable has to change along with this comment, and probably should share the row-counting logic with the probe path. Edge cases to cover are a negative frequency in the first row, which gives zero rows, and all 10 rows filled, which gives 10. Tests should check both, plus a negative frequency in the middle, where everything after it is dropped even if later rows are valid. Indexes outside 0..6 should still map to 0.